The UpdateFlow test fixture sets up its own throw-away CA and certificates in a temporary folder for each suite. Any other test that talks HTTPS would have to copy that setup. Make the per-suite certificate setup reusable, so HTTPS tests can share it without duplicating code.

Right now UpdateFlow derives straight from ::testing::Test. In SetUpTestSuite it creates a QTemporaryDir and calls TestCerts::make into its path. It asserts that the resulting dir is non-empty and prints openssl's message if not, then resets the temp dir in TearDownTestSuite. The static inline tmp and certs members live in the fixture itself. Nothing in that logic is specific to update checking. Any other suite needing HTTPS would have to repeat it, so I am moving it into a base fixture in the shared test-helper header, next to TestCerts, and deriving UpdateFlow from it.

I prefer a base fixture to a free helper function because gtest's SetUpTestSuite and TearDownTestSuite hooks, and the static members, are inherited as they are. The other option is a helper that each fixture still has to wire up. The header then needs QTemporaryDir and gtest includes. UpdateFlow keeps its own SetUp (loadEnglish, version reset) and fRestore, and it still reaches certs and tmp through the base. I should check that other HTTPS suites probably switch over too. The existing UpdateFlow tests should pass unchanged. Because the statics are defined in the base class, I also need to confirm that two suites derived from it do not trample each other's certs when gtest runs them one after another.